Tight ActionScript loops over function registers run slower than they should. A typical for-loop spends nearly all its time on a few short action runs: pushing two registers or numbers, comparing them, and branching; or computing a value, storing it into a register and jumping back. Each of these actions is dispatched and counted one at a time. I want those common runs executed as a single step whenever their operands turn out to be numbers. Results, jump behaviour and the action budget must stay exactly as they are now.

Right now `DecodedBlock` decodes a block into `actions_`, one `DecodedAction` per action. It resolves each action's successor into `nextIndex`, and for Jump (0x99) and If (0x9D) it resolves the target into `operand` through `indexAt_`. The interpreter then walks those actions one by one. In a loop that means a Push, a Less2 or Greater, maybe a Not, and an If are each dispatched separately, every iteration. The counter update is the same story: Push, Add2/Add/Subtract/Multiply or Increment/Decrement, StoreRegister, maybe Pop, and Jump. Every one goes through the general operand stack and the budget count, even when both operands are plain numbers sitting in registers.

I plan to recognise these runs once, at decode time, after every action's indices have been resolved. For each Push (0x96) I call a new `fuse`. It records a `FusedStep` in a new `steps_` vector and stores that step's index in the Push's new `step` field. The run is only accepted under strict conditions. Every operand must be either a register or a numeric constant, because anything else needs the general conversion path. Each action in the run must be the direct successor of the one before it, following `nextIndex`. And no action in the run may have `next == kNone`, which is how I read "cut off". With those conditions, executing the step is exactly what executing the actions in sequence would do.

I am deliberately not rewriting or removing the underlying actions, although merging them into a single new opcode would be the more obvious approach. A jump target can land in the middle of a run, for example on the If itself or on the StoreRegister. Keeping the actions intact means any entry other than the Push still runs them individually. The same fallback covers the runtime case, when a register turns out to hold a string or undefined: the interpreter simply ignores the step and runs the actions as before. The step stores what the interpreter needs to finish without going back to the individual actions. That is the action `count`, the `end` offset and `after` index for falling through, and for a trailing If or Jump its `target`/`targetIndex`, copied from that action's `extra` and `operand`.

There are edge cases in the matching. A compare must have exactly two operands and must end in an If, otherwise there is no step. Arithmetic needs two operands, Increment and Decrement need one. In the arithmetic and Increment/Decrement cases a StoreRegister must follow, and one whose `operand` is `kNone` is rejected; that field probably holds the register number. The Pop and the Jump after the store are optional, so a step can end at the store. The operand count comes from `a.extra`, and only 1 or 2 is considered. The register index is narrowed to `uint8_t`, which seems to match how register operands are stored, but that is worth a check.

Other parts have to change as well. `footprint()` must include `steps_` so the cache bound stays honest. The interpreter has to charge the budget for all `count` actions. `countActionsBetweenChecks` lets it do that in one go unless a check point falls inside the run, in which case it runs the actions one by one. The header also needs `step()` as an accessor.

Tests should run loops using both `<` and `>` tests, with and without Not, and counter updates using each arithmetic op and Increment/Decrement, with and without Pop and Jump. The results must be identical to before. One test should jump into the middle of a run. Another should put non-number values in the registers. I also want the action budget to trip at the same point as it does without fusion.